A rich-text label (plain text with bold tags) gets a fixed rectangle. When the font in use is larger than expected, the text is wider than that rectangle and is cut off at the right edge. The label should grow wide enough to show all of its text, keeping its left edge where it is.

Today RichLabel::Create parses the rich text into runs, makes a bold copy of the font, and creates the window with params.rect exactly as given. When the text is drawn, DrawRichRuns clips to that rectangle. A larger system font, or a bold run that measures wider than planned, therefore loses the end of the text. The fix is for Create to measure the runs before making the window. Regular runs are measured with the regular font and bold runs with the bold copy, falling back to the regular font when MakeBoldCopy returns nothing. I add params.insetLeft to that width. If the total is wider than the rectangle, I move only rect.right. I also store the widened rect back into params_, so any later layout that reads it agrees with the window.

I declare the measuring as a public RichRunsWidth next to DrawRichRuns, since the status bar also draws rich runs and will probably want the same measure. The label only ever grows. Text that already fits keeps its rectangle. SetRichText does not resize, which probably needs a look. A test should check that text wider than its rectangle widens the label to inset plus measured width with the left edge unchanged, and that text that fits leaves the rectangle as it was.